When the game is reset in the middle of a flamethrower burst, the flamer's burning blobs stay in the physics world and their pending burns still land. After a reset, no burning blob should remain live and no burn should carry over, while the flame sprites fade out as they normally do.

Right now the only code that takes the flamer's blobs out of the world is in FlamerEffect::Leave. It removes each live blob from context.world.physics, returns it to freeBlobs, and clears liveBlobs and burns_. It also returns particle groups and stops the loop voice. GunEffects::ReleaseAll clears tracers, cannon shells and casings, but it never reaches the flamers. So a reset leaves blobs flying that can still burn cars. I can't call Leave from the reset, because Leave also unregisters the effect, drops the drawable and cuts the sound.

I'll move the blob teardown into a public FlamerEffect::ReleaseBlobs. Leave will call it, and ReleaseAll will call it for each entry in flamers. Particle groups stay untouched, so the sprites finish fading as before. I'll also extend the reset test: it should check that flamer->flame.liveBlobs is empty after ReleaseAll. Then it should confirm that deleting the cars afterward still leaves nothing behind.